The keyframer segment and saved-time test in the reader walk suite no longer fits the shared test helpers. It builds its object nodes through an `objectNode` form that takes a bare list of child chunks, and it keeps checking `keyframes` even when reading the model has already failed. It should build its nodes in a way that still compiles, and stop at the first failed read instead of running on.

The test reads two models. The first has a single object node with header "A". The second puts a `0xB00A` header chunk, a `KFSEG` and a `KFCURTIME` ahead of a node "B". After each read it checks `segmentStart`, `segmentEnd` and `currentTime`. Both nodes come from `objectNode({nodeHeader(...)})`. The shared helper declaration now has the shape `objectNode(uint16_t id, const std::string& name, uint16_t parentId, ...)`, so the list-of-chunks form this test relies on is probably gone. I'll build each node myself as `Chunk3ds(OBJECT_NODE_TAG).add({nodeHeader(...)})`. That keeps the exact bytes the test wants: a node holding only a header with parent `0xFFFF`. I'm not switching to the id/name/parent form, because that might write extra subchunks this test doesn't care about.

The damage suite now calls `readBytes` where it wants a return value. That suggests `read` reports problems through gtest assertions. A fatal failure inside a helper only leaves the helper, though, and the test would then dereference `keyframes` after a bad walk. So I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`. What the test must still pin down is this: segment and current time start at zero with no chunks, the unknown header chunk is skipped, and the values 10, `0x80000001u` and 28800 are read.